Canonicalizing an fseries file in place cannot be interrupted. On a very large file, or one with extremely long lines of numbers, the call can run for a long time, and Ctrl-C is ignored until it finishes. Every phase of the rewrite should respond to an interrupt: reading the lines, parsing the numbers in each line, and building the new text. An interrupt during any phase must leave the file on disk exactly as it was. The other long-running loops in the project already respond to interrupts, and this path should match them.

At present, canonicalize_fseries_file_inplace reads the whole file into a string. It splits the string on newlines into a vector. Then it runs each non-comment line through parse_floats_line, which streams doubles from an istringstream until extraction fails. Finally it joins the lines back into one text. None of these loops checks for an interrupt, so a huge file or one enormous numeric line keeps the call busy with no point where it can stop. The project already has InterruptPoller and kPollWork in core/interrupt.hpp, and other loops use them with tick weights, so I'll use the same mechanism here rather than invent something new.

I'll keep one poller for the whole call and tick it in proportion to the work, since a count of iterations would be misleading. While splitting, each line costs its size plus one byte for the newline. In the parse loop, each line costs its size plus a fixed extra of 64, to cover the istringstream setup that even a short line pays for. In the rejoin loop, each line again costs its size plus one. A single line can hold any number of values, so parse_floats_line also needs a poller of its own. It ticks 16 per extracted value, roughly a dozen bytes' worth of reading. The comment notes that the file stays unchanged until the new text is complete. That is what makes stopping at any tick acceptable: the write happens only after the last loop.

A test should start the canonicalization on a large file and interrupt it partway. It should then check that the call is aborted and that the file's bytes are identical to the original. It should also cover a file with a single huge line of floats, to check that an interrupt is honoured during parsing. Without an interrupt, the output must be unchanged.